The File menu can save the card only as a bitmap. A print shop wants the whole laid-out sheet, with the paper setup's crop marks, as a PDF. When the card has a back, that side should go on a second page. Users need a "PDFとして保存" command in the File menu, next to the bitmap export.

In the main menu builder, the File menu lists its actions by name in order: the print group, a separator, "acSaveAsBitmap", another separator, then "WindowClose1". The new PDF export is registered as "acSaveAsPdf" in the action name list and the action table, and TfrmMain hooks it to the exporter. It still has to show up in the menu. It is an export, like the bitmap save, so I'm putting it right after "acSaveAsBitmap" inside the same separator group rather than in a group of its own. That keeps the exports together.

The menu test compares the File menu's action names joined in order. Its expected string has to change to "acSaveAsBitmap acSaveAsPdf |". That string also has "mnuRecentFiles" before "WindowClose1". It is probably added somewhere else, and the new entry must not disturb it. The export test should check three things: the dialog title and filter, that a bare name gets the ".pdf" extension, and that a second page appears only when the back has content.